The test support code has two copies of the same hand-written Unix-socket round trip to the simulator's control socket. One lives in the pty benchmark's simulator wrapper and one in the CLI test fixture. They differ a little in how they handle connect failures. I want one shared way for tests to send a control line and read the reply, so a fix or change lands in one place.

Right now both Control methods open an AF_UNIX stream socket and copy the path into sun_path, truncated to leave room for the terminator. Each connects, writes the command with a newline, reads one byte at a time until a newline or end of stream, and closes the socket. The benchmark wrapper returns an empty string when connect fails. The CLI fixture returns "error: no control socket". That sentinel difference is the only real behavioural gap, and I want to keep it. So the shared helper, wbtest::ControlLine in support/control_line.h, returns an optional: nothing when it cannot connect, the reply line otherwise. Each caller picks its own fallback with value_or.

I'll drop the socket, un and unistd includes from the CLI fixture. In the benchmark header I'll drop only socket and un, because it still uses poll, spawn and other POSIX calls. The CLI fixture converts its QString path with toStdString. A test should check three things: a reply comes back without its newline, a connect failure gives no value, and a connected socket that sends no reply gives an empty string rather than no value.